When two threads create output files at the same time, one of them can end up with the process's file mode mask left at 0. Every later file the process creates then gets overly open permissions. Reading the mask while creating a file should never change it for anyone else.

OutputFile::Create makes a temporary file with mkostemp, which gives 0600, and then fchmods it to 0666 minus the umask. The only way to learn the umask is to call umask(0) and then put the old value back. If two threads run that sequence at the same time, the second can call umask(0) after the first has cleared it but before the first restores it. The second thread then reads 0 and "restores" 0, so the process mask stays cleared for good.

I'll move the read-and-restore into a small helper in the anonymous namespace and guard it with a function-local static mutex. That makes the clear and the restore atomic for any callers that go through the helper. Another option is to cache the mask once at startup, but that misses changes the program makes on purpose later. Code elsewhere that calls umask directly is still unguarded, so I should check for other call sites and route them through the helper. A test should create files from many threads at once, then confirm the process umask is unchanged and each file's mode is 0666 & ~mask.